The app tests still build AppRoot with a scripted echo channel. AppRoot now takes its network access as a way to open sockets. The OptionsDialog focus test needs to build against that, using a scripted network where nothing answers so it never touches the real network.

Today the focus test fills AppRoot::Services with a resolver, the "/start" argument, message boxes, and a ScriptedEchoChannel in services.channel. The services now take a sockets field, an opener, in place of the channel. So this test no longer matches what AppRoot expects and has to supply an opener instead. The test checks where focus lands after the box asking for a host. It never reads anything back from the network, so I only need a network that stays silent. A ScriptedNetwork built in place and asked for its opener() does that. I don't keep the ScriptedNetwork in a variable.

One thing I still need to check is whether the opener stays usable once that temporary ScriptedNetwork is gone. Other tests that build one inline the same way suggest it does. Tests that inspect requests keep the network alive instead, and this one inspects nothing. I also switch the include to ScriptedHubSocket.h. The test's assertions on focus and opened dialogs stay as they are.